The test helper that reads the prompt length from the captured profile log line relies on std::regex. That pulls a heavy dependency into the test, and the lookup should be simple and cheap. The helper should return the same T_prompt value as before, or -1 when no line matches.

Right now prompt_length builds a std::regex for "T_prompt=(\d+)  T_enc=(\d+)" and runs regex_search on every captured LogLine, returning stoi of the first group. Pulling in <regex> for one fixed-format line is overkill. std::regex is slow and bloats compile time. The format is rigid: a literal key, an integer, two spaces, then T_enc and another integer. A plain find plus sscanf handles that directly. I'll locate "T_prompt=" with std::string::find and then sscanf from that offset with "T_prompt=%d  T_enc=%d", requiring both conversions to succeed. That keeps the regex's requirement that T_enc follows. Hand-rolled digit parsing with stoi is another option, but it would have to check for T_enc separately.

One difference: whitespace in a scanf format matches any run of whitespace, including none, so the match is a bit looser than the regex's exact two spaces. %d also accepts a sign. Neither should matter for our own log output. If "T_prompt=" appears but parsing fails, the loop moves on to the next line and -1 remains the fallback. The include changes from <regex> to <cstdio>. The existing tests that call prompt_length should still pass unchanged.